Any command that reads a .cfg file (write-config, show-config, diff) can be handed something that is not a configuration, and today it does not refuse it well. A named pipe given as the file makes the command hang until some other program writes to it, and a device would never end. A file with extra data after its last record is loaded as if the data were not there. I want each of these refused at once, naming the file and, for trailing data, how many bytes follow the records. The harmless padding that mail and transfer programs add must still be accepted.

Today the configuration loader opens whatever path it is given and reads the records it expects. A folder is already caught, since it reports "folder". Other kinds of non-file are not: a FIFO blocks in open until a writer appears, and a device such as /dev/zero just keeps producing bytes. Bytes after the last record are deliberately ignored, and the current unit test even asserts that a file ending in "junk" loads with its SwitchRPM intact. That made sense when the tail was seen as noise. But a file with a second configuration, or with kilobytes of something else, after the records is almost certainly not what the user meant to write to the ECU.

I put the checks in the shared loader rather than in each command, so write-config, show-config and diff all behave the same. The first check is that the path is a regular file, made before it is opened, so a pipe never gets the chance to block. The second is to measure the tail from the file size rather than by reading it. A sparse file two gigabytes past the records has to be counted, not read into memory. Rejecting every trailing byte would be simpler, but it would refuse files that only picked up a CRLF or Ctrl-Z block padding in transit. So a short tail made only of line ends, blanks, NULs and Ctrl-Z is still taken. The unit tests in the loader's own suite set the limit and the exact wording, "it has N bytes after its last record".

Most of what this test pins down concerns the command line, not the loader. Every command must refuse before it opens the serial port. I count RequestReceived on the simulated server and expect zero for each refused case. The exit code must be 1 or 2, and stderr must contain both the reason and the path the user typed. Each run gets a 30-second timeout, so a hang on the pipe shows up as exit code -1, which the test reports as "did not end" instead of a stuck suite.

Some edge cases need handling. The CRLF-tail case must load cleanly. I only assert an exit code of at most 1 with no "error:" in the output, because diff against defaults probably exits 1 when the files differ. The folder case expects "is a folder", while the pipe and the device expect "is not a regular file". The device case is added only when /dev/zero exists. The huge file is made by resizing a copy of the good file, so the two gigabytes are not actually written to disk. I create the FIFO with mkfifo, which needs sys/stat.h, and I tidy the include order while I am there.

The test first runs read-config to get a real good.cfg from the simulator. Since that run and the later ones might read or write the user's settings, I give the tool its own XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary folder. That means the RunCli helper has to accept a QProcessEnvironment, so I need to extend it, probably in the shared CLI-run helper the end-to-end suites use. Existing callers must keep working, most likely through a default argument.

I also have to replace the old unit test that accepted the junk tail, since it now contradicts the intended behaviour.